The ASCII-only case folding rule is written out in more than one place. The registry store keeps private copies of the fold and compare helpers, and the vault text code declares its own. The user configuration folder lookup is also duplicated: the registry store and the autostart entry code each query the generic config location and fall back to ~/.config when it is empty. If any copy drifts, registry names and vault tags could start comparing differently, or the two files could end up under different roots. Each rule should live in one place, and behaviour should stay the same.

Right now the registry store defines FoldChar, FoldName and EqualsIgnoringCase in its anonymous namespace. It uses FoldName to key values, so FindValue, SetValue and DeleteValue look up by the folded name, and FoldPath folds each path segment the same way. The vault text header already declares FoldAsciiCase, FoldCase and EqualsIgnoringCase with the same rule: only 'A'..'Z' map to lowercase and every other byte stays as it is. The logic is duplicated. A vault-side EqualsIgnoringCase living next to a file-local one is also an accident waiting to happen as soon as both headers meet in one translation unit.

My plan is to move the fold into a small core header, AsciiCase.h, holding the constexpr FoldAsciiCase and the declarations of FoldCase and EqualsIgnoringCase. The vault header then includes it instead of declaring them itself. The definitions probably stay where the vault's FoldCase is already implemented, or move next to the header; that needs a look at the build so nothing ends up defined twice. The registry store includes the core header, drops its private helpers and calls FoldCase wherever it called FoldName. The registry's private EqualsIgnoringCase goes too. Any caller left in this file resolves to the shared one, which has the same semantics. I prefer a neutral core header to having the registry include the vault text header, because the settings store has no business depending on the vault's tag language.

The config folder lookup is handled the same way. DefaultPath and AutostartEntryFilePath each ask QStandardPaths for GenericConfigLocation and substitute QDir::homePath() + "/.config" when the answer is empty. I'll give that one home, UserConfigFolder in platform/ConfigFolder.h, and have both callers append their own suffixes: "/karvola/registry" and "/autostart/Karvola.desktop". The KARVOLA_REGISTRY override in DefaultPath stays ahead of the lookup, unchanged. Neither file then needs QStandardPaths, so both drop that include. QDir is still used elsewhere in the registry store, so its include stays.

Edge cases to keep in mind. The fold must stay byte-wise and locale-free. Non-ASCII bytes, including high-bit UTF-8 bytes, must pass through, since std::tolower would change that. The new helper must also keep the empty-location fallback, not just return whatever QStandardPaths gives.

Tests should pin down a few things. FoldCase lowercases only A–Z and leaves bytes such as 0xC4 or '[' alone. EqualsIgnoringCase rejects strings of different lengths. A registry value set as "Foo" is found and deleted through "FOO", while keeping its original spelling. DefaultPath still honours KARVOLA_REGISTRY and otherwise ends in "/karvola/registry" under the same root the autostart path uses.